The main browse window freezes while a lookup runs: nothing repaints, the cursor gives no sign of work, and a close request has to wait until the network answers. Closing during a lookup should end the transfer and close the window without showing a result. The result list should remember its format and look between runs and accept the zoom keys. Windows should use the program's own font setting, not a hard-coded face. Ctrl+E in the query field should clear the query. One double click on the fixed columns should open one card, not two.

Today PressQuery takes the fields and calls lookup::RunLookup(data_, *this, options_.urls) straight on the GUI thread. Until it returns, no events are handled, so the window does not paint, shows no busy cursor, and cannot react to a close request. The lookup code already talks to the window through the LookupView interface, so the place to change how a transfer runs is a new view hook, RunTransfer. The lookup keeps its logic and only asks the view to run the blocking part.

In RunTransfer I set a wait cursor, start the transfer on a std::thread, and run a local QEventLoop with ExcludeUserInputEvents. Paint, timer and window-system events keep flowing, but keys and clicks queue until the worker ends. The worker posts quit to the loop through a queued invokeMethod, and then I join the thread and restore the cursor. Anything the transfer throws is caught on the worker, because an exception must not leave that thread. The lookup then reads the missing outcome as an answer it could not read. I am deliberately not building a fully asynchronous lookup with signals, because the lookup's flow is sequential and that would mean rewriting it.

Excluding user input does not cover everything. A key delivered directly, past the event queue, can still reach PressQuery, so a busy_ flag makes a second lookup return at once. Window close is a window-system event, so it does arrive during the transfer. closeEvent then sets closing_ and the atomic abortTransfer_, and ignores the event. The abort flag reaches the transport through options_.services.access.abort, which is why BrowseOptions now holds LookupServices instead of ServiceUrls. The window also answers Closing() so the lookup can skip what it would have shown. RunLookup now returns whether to stop. PressQuery closes the window when that is true or when closing_ was set, and this time the close goes through. I still need to check that the transport actually polls the abort flag often enough.

The list setup changes as well. The hard-coded "Segoe UI" goes, replaced by ProgramFont(kWindowFontName), and the list's own font call is dropped. Instead a FormatListControl adapter wraps the list, and ApplyBrwFormat loads the stored format at construction and stores it in closeEvent, only once the close is really accepted. ListKey first asks AlertKeyOf whether the key is a zoom alert key and hands it to ApplyBrwFormat. Otherwise Enter still opens the card. The application startup has to point the list-format store at the settings file, and the card dialog and default application font should move to ProgramFont too.

Three smaller fixes go in alongside. Connect currently links doubleClicked on both the list and its frozen view. The fixed part now hands its double clicks to the list, so one connection is enough and a click there no longer opens two cards; I should confirm FormatList really forwards them. An event filter on query_ swallows the ShortcutOverride for Ctrl+E, so the window's clear shortcut fires instead of end-of-line. The destructor also disconnects every child from this window, because closing widgets moves focus and the query field losing it must not call into a window that is half destroyed.

Tests should pin down several things. The window keeps receiving paints during a slow lookup, and a second query press starts no second request. Closing mid-lookup ends it and shows no message. Ctrl+minus and Ctrl+plus zoom the list, and a hidden column stays hidden through zoom and reset. The list comes back as it was left when reopened on the same settings file. Ctrl+E from the query clears it, and one double click on the name column opens exactly one card.